Two test programs each carry their own hand-written reference reading of a JSON document. One is the gtest suite for the COMSOL parser, the other is the harness that feeds byte sources and compares against a plain reading. Each copy has a nlohmann SAX checker that enforces the nesting limit and tidies the error message, plus a walk that collects tags by kind. The copies have already drifted in small ways. I want one shared reference that both use, so the two can never disagree about what the expected answer is, and the expected results stay the same.

Right now the harness's `plain` builds a private `Check` class derived from `nlohmann::json_sax`. It accepts every value, counts depth in `start_object`/`start_array`, and fails with "recursion limit exceeded" once the count reaches 128. In `parse_error` it trims the exception text: it cuts the bracketed prefix and the "parse error ...: " lead, collapses any number-overflow message to "number overflow", and removes the "; last read: '…'" echo. If the check passes, `plain` parses the text again into a DOM and runs a recursive lambda. For each object with a string "tag", it uses "apiClass" to name the kind when present and "type" otherwise. It maps that through `comsol::node_kind` and pushes the tag into `tree.tags_of(kind)`. The gtest file has an `Oracle` struct and a `walk` function that do the same job. It also records `fail_at`, the error offset, and uses `SIZE_MAX` to mark the recursion case so that its caller can find the offending bracket.

The copies are not quite the same. The harness matches overflow messages on the prefix "number overflow parsing ", while the test matches on "number overflow". The echo removal is written once as an arithmetic length, `last_token.size() + 15`, and once as `echo.size()`. The harness stores only an optional message, while the test keeps an offset and a message. This drift is the real problem: two oracles that are meant to be one reference can silently diverge.

The richer of the two is the test's `Oracle`, since it carries `fail_at` and `message`, so I am lifting it into a shared `tvx_test::JsonOracle` in `json_oracle.hpp`, with `walk_tags` next to it. The harness doesn't need the offset, but `fail_at` being set, including the `SIZE_MAX` recursion marker, is enough to tell it that an error happened. It then uses `message` for the "ERROR …" line, so its output should not change. I'd rather not keep a slimmer class just for the harness; a second class is exactly what let the copies drift. The shared message cleanup should probably use the broader "number overflow" prefix, because that covers both spellings.

Some behaviour has to survive the move. The harness still puts a space in front of a leading 0xEF so that a byte-order mark reads as a broken literal, and it still calls `sax_parse` in strict mode. The tag walk has to keep "apiClass" taking precedence over "type" even when "apiClass" is not a string. Both old walks did that: the presence test decides, and then the string test rejects. Recursion has to reach array elements and object values in the same order as before, although sorting afterwards makes the order matter less. `sort_tags` stays with each caller. In the gtest file, the `oracle` function keeps its own position formatting and its bracket search for the recursion case, and it only swaps in the shared type and walk.

No new behaviour is being added, so the pin is that both existing suites give identical results afterwards. That covers deep nesting at exactly the 128th bracket, overflowing numbers, invalid literals with their echo stripped, a leading 0xEF, and objects that have "apiClass" and "type" disagreeing or holding non-string values.